Four members of the workspace window class are still only registered as unbuilt stubs, so they have no native implementation: the slot that runs when segmentation data is edited, the helper that builds a surface from a 2-D image, the static helper that gives the display text for a flip setting, and the method that gathers the window's data bundle. They are needed when a curve is edited, when an image is turned into a surface, when the flip state is shown, and when data is collected. Each should keep its current name, signature, slot flags and return annotation.

Right now the window's registration table lists `_on_SegData_Edited`, `_create_surface_from_image`, `_ui_flip_text` and `_data_bundle` through `cls.unbuilt`. Other entries use `cls.method` or `cls.staticmethod` with a C++ function behind them. My plan is to write the four bodies in a new editor_mirror.cpp, declare them in the workspace header next to the saving.cpp declarations, and point the table entries at them. The signatures stay as they are: `self, idx: int, curve: Any` with `.slot = true` and `slot_types("")` for the slot, `.returns = "Any"` for the surface helper, and `flip` for the static one. `_ui_flip_text` loses its trailing `true` argument and moves to `cls.staticmethod`, so it is still static. `_data_bundle` has an empty options block today and gets no options in the new registration.

The surface builder should not carry its own copy of the height-field code. The editor needs the same thing, so I'm adding a shared `tvx::height_field_surface(py::handle img)`. It makes one point per pixel (row, column and value as float32) and one quad for each square of four neighbouring pixels. It also stores point scalars named "Intensity", computed as (value - min) / (max - min + 1e-6). The 1e-6 term keeps a constant image from dividing by zero. The VTK names and `np` come from the calling module's globals, so the window's module has to import vtkPoints, vtkCellArray, vtkPolyData, vtkFloatArray, numpy_support, VTK_FLOAT and np. I still need to confirm that it does. `window_create_surface_from_image` should probably just forward to this helper.

Tests should cover these cases. A small image should produce a point count equal to its pixel count and a quad count of (rows-1)*(cols-1). The Intensity range should be close to [0, 1), and a flat image should give all zeros. `_ui_flip_text` should be called on the class, not on an instance, and return the expected text for each flip value. Emitting the seg-data edit with an index and a curve should reach the slot. `_data_bundle` should return the same structure the saving and bundle-loading code expects, and I'll check those callers.